The indicator-window arrangement (top, bottom, home) is passed around as a bare int, so callers must remember that 0, 1 and 2 mean Top, Bot and Home. Wanted: the menu and its callers use a named arrangement value, while the settings still store the same number.

Right now MainMenus::CheckArrangement takes an int, checks that it is from 0 to 2, and ticks the matching action among PopupMenuIndTop, PopupMenuIndBot and PopupMenuIndHome. Arrangement() returns 0 when Top is checked, 2 when Home is checked, and 1 otherwise. The only thing tying those numbers to their meaning is a comment in the header. The window's callers repeat the same magic numbers in ConnectMenus, in the key commands and in the stay-on-top check. I want a scoped enum, IndicatorArrangement, with Top = 0, Bottom = 1 and Home = 2. It belongs in the visual indicator header, beside the other indicator types. I am not adding a separate settings type, because the explicit values keep w0State compatible with what is already stored.

Inside CheckArrangement I still cast to int and keep the 0–2 bounds check. A stored w0State outside that range gets cast into the enum, so the check is still needed to avoid indexing past the array. Bottom stays the fallback when nothing is checked. At the settings boundary, TForm1 casts w0State on load and on save, and its IndicatorArrangement method takes the enum. A test should show that every value round-trips between the menu and the setting, and that an out-of-range stored value checks nothing.